Creating the directories for an extraction's output path goes wrong in two ways on Windows. First, in a double-byte ANSI code page (932, 936, 949, 950), a character's trail byte can be 0x5C, the backslash. Such a name gets split in the middle of a character, and the directories made for it are wrong. Second, output paths that begin with two separators are treated as ordinary paths, and their root becomes a level to be created. That covers network shares and device-namespace drives such as "\\?\C:\". The directory walk should step through names one character at a time. It should start behind a share or device root, and it should make nothing when such a root cannot be walked.

MakeOutputPath copies the output name into a work buffer, and in that buffer it turns every '/' into '\'. It uses strrchr to find the file part, then splits the levels with NextPathToken, which calls strchr. Every one of these scans works byte by byte. Under a double-byte code page, a lead byte followed by a trail byte of 0x5C looks like a separator to all of them. The loop then appends a separator whenever the last byte of path is not one, and that check is a byte test too. A level ending in such a character therefore gets no separator before the next level. Leading "\\" is also not recognised. A share name like "\\server\share\dir" produces empty tokens and then tries to create "server" as a directory.

Other files now provide the primitives I need. platform::NextChar steps over one character, IsSeparator accepts both '\' and '/', and NamespaceRoot gives the length of a share or device-namespace root. NamespaceRoot returns 0 when there is no such root, and NO_WALKABLE_ROOT when the name starts with two separators but names neither a share nor a drive. NextPathToken should advance with NextChar until it reaches the separator or the terminator. In MakeOutputPath, a single character walk can normalise separators and record file_part as the position just after the last one. If NamespaceRoot reports NO_WALKABLE_ROOT, I return before making anything. Otherwise a root longer than zero is copied into path as it is, and the walk starts from work + root. The drive-letter and relative branches stay as they are.

Deciding whether to put a separator in front of a level can no longer depend on the last byte of path. An after_level flag is enough, because every root, whether a drive, a share or the system root, already ends in a separator. Only the levels appended after it need one. Empty tokens, which come from doubled separators, still change nothing. On POSIX, NextChar steps one byte and NamespaceRoot returns 0, so behaviour there should not change. A leading "\\" is still the root there, as before.

Tests should cover a name under code page 932 whose trail byte is 0x5C, both mid-path and at the end of a level, and check that the directories come out exactly as named. They should also check that "\\server\share\a\b\file" creates only a and b, and that "\\?\C:\x\f" starts behind the drive. Finally, "\\.\COM1" and "\\\x" should make nothing, while forward slashes still split levels.